When the installer runs out of memory during installation, it dies abruptly with no explanation to the user. Instead, it should tell the user that memory ran out and exit normally. The installer program should also carry a fixed identifying mark in its executable.

Right now `main` builds the platform and `Form1`, calls `form.on_load()` with nothing around it, and returns 0. A `std::bad_alloc`, or a `std::length_error` from a string or container asked to grow past its maximum, leaves `main` uncaught. That ends in `std::terminate`, and the user sees only a crash. I will catch exactly those two and send both to a single out-of-memory report on `Form1`. Whether `Form1` already has that handler still needs a look. I am not using a catch-all, because that would hide real bugs behind a misleading memory message. The report itself must allocate as little as possible, or it could throw again from inside the handler. After handling, the program still returns 0.

I also want an installer mark at namespace scope, built from a function in a new header. A namespace-scope `const` has internal linkage and nothing reads it, so I mark it `[[gnu::used]]` to keep it in the binary. Whether the Windows compiler honours that attribute needs checking. Tests should force an allocation failure through the platform, confirm the report appears and the exit is clean, and confirm the mark's bytes appear in the built executable.